The simulator's script runner doesn't match the project's current formatting style. The constructor initializer sits on the signature line, a wrapped boolean puts its operator at the end of the line, and a continued argument is aligned under the opening parenthesis. It should be reformatted to the shared style so formatting checks pass and diffs stay readable. Behaviour must not change.

The file is being brought in line with the brace-and-break style that other sources in the project are moving to. Three spots differ from it. First, the `ScriptRunner` constructor has `: mac_(mac)` on the same line as its signature. Second, `wholeNumber` breaks its long condition with `&&` trailing the first line and the continuation aligned under `value`. Third, the `hold` call inside the builtin registration aligns its second set argument under the first argument. The target style puts the initializer on its own indented line, leads wrapped lines with the operator, and uses a fixed continuation indent rather than alignment.

This is whitespace only. The tokens and their order stay identical, so `wholeNumber` still accepts unsigned values up to `maximum`, and non-negative signed values up to it. The `hold` call still receives the same flags, keys and buttons. I'll leave the rest of the file untouched unless the formatter wants more. No new test is needed; the existing script tests should pass unchanged, and a formatter check on the file should now report nothing.